The header for the long double elementary functions gives the wrong goal. It says Sine and Cosine aim to match glibc "on nearly every argument" because both are correctly rounded. glibc's sinl/cosl are not always correctly rounded, and the ephemeris is compared digit by digit with a glibc-based program. The functions have to return exactly glibc's long double, and the documentation should say so and explain why.

Today the header says Sine and Cosine are table-driven, with a fast reduction for |x| < 2^20. Beyond that, and for infinities and NaN, they defer to glibc. The header justifies matching glibc on the grounds that both are correctly rounded nearly always. That premise is wrong. glibc's sinl/cosl can err by up to 1.4 ulp beyond pi/4, so a more accurate function would disagree with the reference program exactly where it matters. The contract has to be "the same long double as glibc", not "close to it". The Sine/Cosine notes also need a third fallback case: arguments whose result lies close to a rounding midpoint, about 9% of them, go to glibc's sinl/cosl. There the table path cannot be sure it rounds the same way. SineCosine still promises values identical to the separate calls, so it has to take the same fallback.

I am also noting why ArcTangent, Exponential and NaturalLog stay on glibc. They are cheap compared with what sinl/cosl cost. Their errors (expl up to 1.09 ulp, logl 0.88, atanl 0.6) would have to be reproduced bit for bit, which is not worth it. The midpoint test itself lives in the implementation file. The elementary test should pin down exact bitwise equality with sinl/cosl, including on near-midpoint arguments and across the 2^20 boundary. It should not measure ulp error against a correctly rounded reference.